The argument binder for native entry points builds its Python-facing error messages inline, through ad-hoc string concatenation. This covers too many positional arguments, keywords that are not strings, duplicate and unexpected keywords, missing required arguments, and the "argument 'x': " prefix. The conversion code does the same for its own messages. The wording is scattered, so it is hard to keep consistent or check in one place. I want every message gathered in one shared spot, with the text users see unchanged. The binder also needs a name that leaves room for a typed, per-entry argument view.

Right now the binder is a class called `Args`. It holds a slot per parameter of an `Entry`, records which slots were read in a bitmask, and binds either a vectorcall argument array or a tuple plus kwargs dict. Every failure path writes its own English. `bind_positional` picks between "takes N" and "takes from R to N" depending on whether `required == n`, and then chooses "was" or "were" by `nargs`. `check_required` collects the missing names and joins them: " and " when there are exactly two, ", and " before the last of three or more, and ", " otherwise. It also switches between "argument" and "arguments". `bind_keyword` and `argument_error` compose their own phrases too. The conversion code elsewhere builds "cannot be converted" messages the same way.

I want all of that text produced from one shared header of message helpers and constants. Each call site then only says which error happens and passes the pieces: the entry name, the counts, the key, and the missing-name array with its length. I'm keeping the grammar decisions (plural forms, the range wording, the list joining) together with the wording rather than at each caller. That way the binder code reads as control flow. It also means a later wording fix touches one place and cannot drift between the vectorcall and tuple paths. I could have left the messages local and just tidied them, but the convert code already needs the same treatment, so one home for all user-facing text is the better choice.

The rename comes from the module side. Function entries are moving to a typed `Args<E>` whose `get` is keyed by parameter name and type. The untyped slot holder has to step aside, so it becomes `ArgSlots`. I'm not changing its behaviour: `entry_name`, `check_all_read`, the binders and `check_required` keep their logic. In the same pass I'm replacing the repeated "if (auto r = ...; !r) return r;" pattern with `QUARNEL_TRY_VOID`. That pattern shows up in `bind_vector`, `bind_tuple`, and the per-keyword loops. The macro should propagate the error exactly as the explicit early return did. Inside the `PyDict_Next` loop, the early exit still leaves through the scope of the `CriticalSection`, so the section is released as before.

There are a few edge cases to keep. In `bind_keyword`, a key that is not a str, or whose UTF-8 conversion fails, must still defer to a pending Python exception when `PyErr_Occurred()` is set. Only when no exception is pending should it report that keywords must be strings. The duplicate-value check still comes before the slot is assigned, and the free-threaded `held_` reference is only taken on the dict path. `argument_error` still prefixes TypeErrors in place. The helper only supplies the prefix string.

Other places have to follow. Every user of the old `Args` name needs updating. The module entry file now routes through `detail::vector_entry<E, Body>`, and the convert files switch to the shared messages and to `capacity_hint` for reserve sizes. The `text/` to `codec/` header rename lands alongside. I also need to check that the message header is included wherever these helpers are called.

Tests should lock the exact messages, since the goal is to move the text without changing it. Too many positional arguments should be covered with required equal to total and with a range, and with one versus several given. Missing arguments should be covered with one, two and three names, to exercise each join. The tests should also cover a duplicate keyword, an unexpected keyword, a non-str keyword through a kwargs dict, and a conversion failure under the "argument 'x': " prefix.